The box-grid guesser (IpotizzaCaselle) effectively never returns when a caller passes generous ranges. A huge maximum box width or height, gap bound or sub-pixel factor makes it step through every value one sub-pixel at a time, even though almost none of those values can fit in the image. Callers need to be able to pass "anything goes" bounds, including INT_MAX, INT_MIN or a very large SubPixelsPerPixel, and get a prompt answer. On ordinary inputs the answer must be the same grid as today.

Today both phases of IpotizzaCaselle walk the full ranges they are given, scaled by S = SubPixelsPerPixel. The row phase runs t from AltezzaMin·S to AltezzaMax·S and a from DeltaYMin·S to DeltaYMax·S. The column phase does the same with b and d, using the width and DeltaX bounds. For each pair it computes a step and a last offset, CLast or XLast, and then loops over offsets. When the step is too large for the image, that last offset is below 1 and the offset loop is empty. The outer loops still visit every t and a, though, so a maximum of INT_MAX, a minimum of INT_MIN, or S = INT_MAX means billions of useless iterations. The products stay within int64 because each is two 32-bit values multiplied, so the problem is time, not overflow.

My fix is to bound the loops by what the image can hold, rather than reject the parameters. Wide ranges are a reasonable way to say "search everything", and the existing check at the top already rejects the genuinely invalid cases. I also considered breaking out of the loop once CLast drops below 1. That handles an oversized size, but not a gap range that starts at INT_MIN. It also relies on monotonicity across two nested loops. Computing the bounds up front is cleaner, and the same computation serves rows and columns, so it belongs in one small helper in the anonymous namespace.

The bounds follow from the offset loop. An offset of at least 1 can exist only if Count steps, rounded back to pixels, leave room inside the side. So the step t + a, in sub-pixels, must be at most (Side − 1)·S / Count. It must also be at least 1, because boxes that do not advance have no offset to try. I still want to confirm in the loop body that step ≤ 0 hypotheses can never have won, so that cutting them changes no result. Given those limits on the step, the gap for a size runs from max(GapLo, 1 − size) to min(GapHi, StepHi − size). The size itself is clipped to where some gap fits: at least 1 − GapHi and at most StepHi − GapLo. Before that, the size is clipped to ±Side pixels, because no box longer than the side fits. The lower side of that clip matters too: LarghezzaMin may legitimately be negative, since only LarghezzaMin + DeltaXMin ≥ 1 is checked.

S needs a bound as well. Over the longer side of the image, sub-pixel steps finer than 1 / max(W, H) add up to less than a pixel, so I clamp S to min(SubPixelsPerPixel, max(W, H)). This S also feeds ColNorm and every rounding through RoundRatio. That is consistent, because th and the other stored values are then expressed in the clamped unit. With these bounds the old chk::mul on the minimum times S is no longer needed. Every bound is still a product of two 32-bit quantities, or a sum or quotient of such products.

The empty cases must not trip anything. If SizeLo > SizeHi, or FirstGap > LastGap, the loops simply do not run, which matches what the old empty inner loops produced. The row phase is still guarded by o < W, as before.

The test should use a small synthetic image: three boxes in a row, drawn with one-pixel lines. It should run one table case with ordinary bounds and one case for each parameter pushed to INT_MAX or INT_MIN, including SubPixelsPerPixel. Each case runs under the watchdog, ExpectEnds, so a hang fails the test. With S = 1 the test demands exactly the expected rectangles. With the huge S it checks only that three boxes are found, since sub-pixel steps can shift an edge by a pixel.